A short read through the signed 32-bit integer reader (`read_i32`) has no test. Its unsigned counterpart is already checked to fail and leave its output untouched. The signed path should be held to the same guarantee, so a truncated stream never writes a partial or garbage signed value.

ShortReadFailsAndLeavesTheValue feeds a two-byte MEMORY_DEVICE to read_u32. It expects failure, device.error equal to 1, and value still 99. It then checks that read_u64 fails on seven bytes. read_i32 is not exercised on too little input. It probably shares the unsigned path, but a signed conversion could still write through before the length check. I want that pinned down rather than assumed.

I'll fold it into the existing two-byte case instead of writing a new test. Both reads go under one EXPECT_FALSE joined with ||, so the whole expression is false only if both calls fail. Because || short-circuits, read_i32 runs only after read_u32 has failed. The comment says the second read finds nothing left, which matches my understanding that a failed read consumes what remains. I still need to confirm that.

device.error is still expected to be 1 after both failures. I need to check that error is a code or flag rather than a count that a second failure would raise. Finally, one tuple comparison asserts that both values remain 99.